Drink commands can't be run from the command line. Any drink command gets "Unknown command" as if it did not exist, while general, exchange and find commands work. Scripts need every subsystem's commands reachable by name, with unknown names still reported as before. The drink command table should also end where the drink commands end, separate from the recipe-finding commands that follow.

In RunCli the lookup checks Commands(), then ExchangeCommands(). If the name is still missing, it assigns DrinkCommands() to the pointer and at once overwrites it with FindCommands() before searching. The drink table is never searched, so its names fall through to the "Unknown command" usage error. The chained if-blocks made this easy to miss, because each new subsystem copies the pattern. I'll replace the chain with an array of table pointers in the same order: Commands, ExchangeCommands, DrinkCommands, FindCommands. A loop stops at the first table holding the name and records a found flag, since `it` can't be compared with a single end() once several maps are involved. The order keeps the old precedence if two tables ever share a name.

I also need to fix DrinkCommands itself. Its initializer runs straight from the last drink entry into the recipe-finding section. It needs its closing brace, the `return commands;` and the end of the function before that comment. I'll check the find section still opens cleanly afterwards. The argument-count check after the lookup still reads it->second, so it now applies to whichever table matched. Tests should run a drink command through RunCli and expect success. They should also pin that general, exchange and find commands still resolve, and that an unknown name still gives the usage error.